Turning off billing on an existing material (type M or S) currently leaves its billing product behind. That product should be removed as part of the same save that switches billing off, and a save that is cancelled or fails should keep it. To make this work, the product-generation code will be reached from the material save rules. The generation queries also need to be reliable from first use. Today they are assembled at program start from product defaults that live in another source file, and that start-up order is not guaranteed.

Right now this file builds two SQL statements as namespace-scope constants. kVerificacao reads what the generation checks need: the item count, the line, the fiscal classification, the smallest ICMS group, the first code or bar code that already belongs to another product, and whether a code repeats. kGeracao inserts one product per item. Both are concatenations made during static initialization. They combine kItens, which is defined earlier in this file, with kPadroesDoMaterial, the product defaults. geraProdutosDaFamilia runs the first one, checks the result, refuses on a duplicated code or bar code, and then runs the second and returns the affected row count.

The problem is the order of initialization. The product defaults come from another file. C++ does not define the order in which namespace-scope objects in different translation units are initialized. That means kPadroesDoMaterial may still be an unconstructed QString when kVerificacao and kGeracao are built. The result could be a statement missing its "FROM (...) d" body, or worse. This has probably been harmless only because the link order happened to favour it. I am about to tie the material save rules to this file, which adds an include of the product-generation header and a call into it from afterPost. I don't want the result to depend on link order or on which unit the linker places first.

The fix is to build each statement inside a function, as a function-local static, and return it by const reference: verificacao() and geracao(). A function-local static is built the first time control reaches it, so by then every namespace-scope object in other files has been initialized. Since C++11 that first construction is also thread-safe. The text of the SQL stays exactly as it is; only when it is built changes. Returning a reference keeps the call sites cheap, and geraProdutosDaFamilia changes only in calling the functions instead of naming the constants. I could also move kPadroesDoMaterial into this file or turn it into a function too. That would mean touching the other file's owners and every other user of those defaults, and the lazy build here is enough to remove the dependency. I'll add a short comment saying why these two differ from the neighbouring constants.

Other constants in this file, such as kFaturamento, still need a look. If any of them concatenates something defined elsewhere, it has the same hazard and should get the same treatment. Ones built only from literals or from kItens in this file are fine, because initialization within one translation unit follows definition order.

In the save rules, afterPost will drop the billing product only when all of these hold: the type is M or S, the record is not new, the old HABILITA_FATURAMENTO was 1, and the new value is 0. It runs on the dataset's connection, so it belongs to the save that switched billing off. A cancelled or failed save keeps the product, provided afterPost runs inside the same transaction, which I should confirm. A new record never deletes anything, and switching billing on does not delete anything either. The deleting function itself goes into this file and its header, alongside novoProdutoFaturamento.

For tests, I want to check that verificacao() and geracao() contain the defaults' text and end with the expected tail. I also want to check that generation through geraProdutosDaFamilia still inserts one product per item and still refuses duplicated codes and bar codes. On the save side, turning billing off on an existing M or S material should remove its billing product. Turning it off on a new material, switching it on, or cancelling the save should leave products untouched.